Cells read from structure files are often slightly off the metric their space group requires. A cubic cell comes in with lengths differing in the fourth decimal and angles of 90.01 degrees, and a hexagonal one comes in with gamma of 119.98. Reflexions that the symmetry makes equivalent then get slightly different d-spacings and fail to merge. When a loaded cell is within a very small tolerance of its crystal system's metric, it should be snapped to that metric and a warning logged. Cells further off, and triclinic or unknown groups, must stay untouched.

Today nothing checks a cell against its crystal system after symmetry is applied from a file. ApplyFileSymmetry picks the space group from operators, a Hall symbol or a symbol, and leaves a, b, c, alpha, beta and gamma exactly as read. Refinements often omit symmetry constraints or round them. A nominally cubic or trigonal cell can therefore carry small inequalities, and equivalent reflexions then end up with unequal d-spacings.

I want a function, MakeCellMetricExact, declared next to IdentifySpaceGroup. It looks up the space group row, asks CrystalSystemOf for the system, and builds a small description of the system's constraints. That description says which lengths and angles must be equal, and which angles are fixed at 90 or 120. Equal classes are averaged and fixed angles are set. For monoclinic the setting code's tens digit names the unique axis, so "P 1 1 21/b" frees gamma rather than beta. Rhombohedral axes fix nothing and only equalise the three lengths and the three angles. A triclinic cell falls to the default case and is left alone. I chose a relative tolerance of 5e-4 on every parameter. If any parameter is further off than that, I change nothing. I do not partially correct the cell, because a cell that far off is probably really lower symmetry or wrongly assigned. A cell that is already exact to 1e-12 relative returns false and logs nothing, so calling it twice is harmless. The difference test is written as a negated less-or-equal, so a NaN also counts as out of tolerance.

Rather than calling this at every load site, I split ApplyFileSymmetry. Its body becomes ResolveSymmetry in the anonymous namespace, and the public wrapper calls MakeCellMetricExact after it. That way every file path that resolves symmetry gets the correction. Other call sites, such as cells built by hand or other readers, probably still need a look.

The tests in this file should pin down both sides. Nearly exact cells must come out exact to 1e-9 for cubic, tetragonal, trigonal, rhombohedral and both monoclinic settings. The log must contain "is made exact for the symmetry of". A second call must return false. Cells further off must come back bit-identical: a cubic cell with b at 5.65, a monoclinic cell with alpha at 90.1, and a P -1 cell with the same small deviations that do get fixed for P 21/c. For the log assertion I include the recorder support header. I add a small Cell helper that sets the parameters and calls UpdateCell, and a Parameters helper that reads them back.

One point to watch is the monoclinic fallback. A setting code outside 11–33 treats b as unique, which is probably right for the standard settings but deserves a second look. The rhombohedral case also relies on CrystalSystemOf using the angles to tell rhombohedral from hexagonal axes.